Typing certain characters into the simulator's main window sends the wrong key to the GUI. "%" arrives as a left arrow, "&" as an up arrow and "#" as End, because a punctuation character's code is taken as the code of a key. Every printable character, ASCII or Latin-1, should reach the GUI as itself, while the arrows, Home, End, Insert, Delete and the page keys keep their codes. A pixel set straight into the LCD window should also show at once and be painted over at the next repaint of that window, not linger on top of the layer.

In the Qt platform layer, _HandleKey first tries _QtKey2VirtKey. When that gives nothing and the event has one character of text, it upper-cases the character and uses its code as the virtual key if it is below 128. Otherwise it uses 0xDF, the code for a key of the layout's own. For letters and digits that is right, because their characters match their key codes. For ASCII punctuation it is wrong: the character's code is the same as the code of a key that has no character. The host then sends that key instead of the character, which is how "%" turns into the left arrow, "&" into up and "#" into End.

I could block the few characters that clash, but that is fragile, since any punctuation can clash with some named key. It is simpler to keep the character's own code only for A to Z and 0 to 9 and send every other typed character as the layout key. The host then takes the character from the text, which is what I want anyway. A named constant for 0xDF with a comment makes it clear that this code names no key without a character.

The test has to drive keys the way the toolkit really reports them, so PLAT_InjectKey needs a change too. With a zero virtual key and one character of text, it should set the Qt key from that character, using the capital for letters. Characters whose capital is below 256 use the capital's code, anything else its own code. If it did not, every injected character would skip the table, and the test would not cover the path where a real key event gets to _QtKey2VirtKey. Whether that table maps punctuation such as Qt::Key_Percent to anything still needs a look, because a match there would bypass the new fallback.

The new test loops over 0x20 to 0xFF, skipping 0x7F to 0x9F, and encodes the higher characters as two-byte UTF-8. For each one it injects a press and a release and expects the GUI key to equal the character. The key buffer holds only a few messages, so it calls SimTest_TakeKeys after every pair. It then checks that the named keys still arrive with their GUI codes: left 16, up 17, right 18, down 19, Home 23, End 24, Insert 29, Delete 30 (with its "\x7f" text), page up 33 and page down 34. The failure message should say which key and whether it was pressed or released, since one bad entry in about four hundred is otherwise hard to read.

The pixel path is a separate problem. SIM_SetPixelLCD stores pixels in the window, and they are drawn on top of the layer. As far as I can tell nothing clears them, so a stale pixel outlives the display it belonged to. PLAT_Invalidate is what the poll calls when the display changes, so that is where to clear the stored pixels: the repaint that follows draws the layer over that spot.

The pixel test hides the main window so that each grab paints the window again. It sets 0x123456 at (12,34) and expects 0xFF123456 in the grab, and a pixel at x 480 must have no effect. Every other pixel must match the grab taken before. After an invalidate and processing events, the whole grab must match the earlier one again.